Several TCP tests check the same thing in their own words: a received frame is exactly the frame size, starts with the payload, and is zero-filled after it. That repetition is noisy and easy to get subtly wrong. One shared check should express it wherever a whole zero-padded frame is expected.

In TcpServerTest's TextLeavesAsOneWhole4MiBFrame, the async read's result goes into a string. The test asserts its size is kFrame, checks the first three bytes are "abc", and compares the rest against kFrame - 3 NULs. The client tests repeat the same four lines with "ping" and with a 60-byte payload. The sweep over payload sizes also hand-writes the all-zero and exactly-full cases. I want one helper in the zq_test namespace, IsZeroPaddedFrame(received, payload, frame), that returns whether the received bytes are the payload followed by zeros up to the frame length. Each call site then becomes a single EXPECT_TRUE, on reading.get() everywhere but the sweep, which keeps its received string and size ASSERT.

The size check is an ASSERT today. Folding it into the predicate makes it non-fatal, which is fine, since this is the last check in each test. The predicate must reject a payload longer than the frame. It must also reject a short read without indexing past the end. A test of the helper itself should cover an empty payload, a payload exactly as long as the frame, and a single non-zero byte in the padding. As a boolean it reports less on failure than the old substring comparisons, so the helper should probably print or return a description of the first mismatch.